When the store's journal is damaged, reading it simply stops at the first bad record. Nothing says why, and a record that was only cut short by a crash looks the same as real corruption. A non-empty file without a journal header reads as empty, with no complaint. If a FIFO or other special file sits where the journal should be, reading it or appending to it can hang. I want the reader to say what is wrong and at which byte when the journal is damaged, and to treat a truncated tail as normal. Neither reading nor writing should ever block on a file that is not a regular file.

Right now `StoreJournal::parse` checks the header, then walks records for as long as a length and checksum fit. It stops at the first record whose length runs past the end, whose checksum is wrong, or whose payload `decodeChanges` cannot read. All of these end the loop silently with the same `validEnd`. A file that lacks the magic or the newline at `headerSize() - 1` comes back as empty `Contents` with `hasHeader` false. Callers can keep the valid prefix, but they cannot tell whether a crash interrupted an append, which is expected, or whether something corrupted the file, which the user should hear about.

I'll give `Contents` a damage description and fill it only for real corruption. A missing header on non-empty bytes counts as damage. Empty bytes do not, because that is just a new file. Inside the loop, a tail shorter than length plus checksum, or a length that runs past the end, stays "cut short" with no message. A wrong checksum or an unreadable payload is damage. The message gives the absolute offset `from + at`, so it stays correct when parsing resumes partway into the file.

There is one subtle case. The length is a big-endian `quint32`, so a flipped byte can make it up to about 4 GiB, and today that just looks like a truncated tail. To tell the two apart I'll treat a length of zero, or one above a fixed ceiling of 1 << 30, as impossible. The store writes each change as a whole record and never writes an empty one, so neither can be a partial write. A corrupt length below the ceiling that runs past the end will still read as cut short. That can't be avoided without more framing, and it is no worse than today. I also accept that a crash in the middle of writing the header now reports damage instead of reading as empty. That state is rare and worth surfacing.

For the file type, `readFile` uses `QFile::open`, which blocks on a FIFO that has no writer. `append` opens with `O_WRONLY`, which blocks until a FIFO gets a reader. I'll open both with `O_NONBLOCK` and `fstat` the descriptor right away, and refuse anything that is not `S_ISREG`. Checking the path with a stat first would leave a race and still risk the blocking open, so the check goes on the descriptor. On a regular file `O_NONBLOCK` changes nothing. For a FIFO with no reader, the write open fails with an errno that `systemError()` already reports. In `readFile`, a non-regular file returns `Contents` carrying damage instead of `nullopt`, so callers can still tell "missing or unreadable" from "wrong kind of file". I'll hand the fd to `QFile` with `AutoCloseHandle` and close it myself only if that handoff fails.

Callers that load the journal probably need to check the new damage text and show it, and that still needs a look. So does any header declaring `Contents`.

Tests should cover these cases. Empty bytes give no damage. Garbage without a header reports damage. A valid journal with a truncated final record keeps the earlier entries and reports nothing. A flipped payload byte reports a wrong checksum at the right offset, including when parsing starts at a non-zero `from`. Lengths of zero and above the ceiling are flagged, and an undecodable payload is flagged too. With a FIFO or a directory at the path, `readFile` returns damage and `append` fails without hanging.